Once a large library finishes reading, the first batch of presets added afterwards freezes the window for a noticeable moment, because the check of whether the list is already in order is far slower than it needs to be on lists of a hundred thousand rows. That check should cost about one pass over the list. Typing into the filter is also to get quicker by reusing the rows already shown when the text only narrows them. For that, the shown rows must never be reused after presets are merged in or removed, or the list would show stale or missing rows.

Today isSorted answers once per list with std::is_sorted over the library using rowOrder(). That comparator probably works out each row's folder index (through folderIndexOf, when showingAllFolders is on) and its slot prefix (TessaryData::getSlotPrefix with the current device's numSlots) on every comparison. So each row is handled twice, and each time the folder map is searched and the prefix is parsed again. The answer is cached in sorted, but the first batch after a big read pays the whole cost on the message thread.

I'll write the walk by hand instead and carry the previous row's folder and prefix forward, so each is found once per row. Rows of one folder sit next to each other, so I only look the folder up when the parent changes. I test that cheaply on the path string: the last separator must fall exactly at the end of the remembered parent, and the path must start with it. That keeps "/a/bc/x" and "/a/b/c/x" from being taken as children of "/a/b". When folders are not all shown, the folder stays at -1 and only the within-folder order counts. A row is in order if its folder is greater, or the folder is equal and comesBeforeInLibrary does not put it before the previous row. That is the same strict test is_sorted makes. The loop stops at the first break. I still need to confirm that rowOrder compares exactly folder, then comesBeforeInLibrary, so the two cannot disagree.

Separately, the filter can now narrow the rows already shown when the text only lengthens. That reuse is valid only while filteredLibrary holds every row the filter passes, so mergeRows and removePresets must clear filteredBy, the same way setPresets and currentDeviceChanged do. Tests should check that isSorted agrees with std::is_sorted under rowOrder on sorted and unsorted lists, with folders shown and not, including sibling folders that share a name prefix. They should also check that a narrowing keystroke after a merge or a removal shows exactly the rows a full refilter would.